When the window cannot be created, the program shows its own message box by calling MessageBoxW directly, with its own caption and its own MB_OK. The window's error messages go through a presenter that does the same thing separately. The two boxes should come from one place, so the startup failure box cannot drift from the one the window shows.

Today, when window.create fails, runProgram converts texts::appTitle to UTF-16 itself and calls MessageBoxW with a null owner, the creationFailureText message and MB_OK. MessageBoxPresenter::present has its own copy of that caption and style. The two copies can diverge quietly. That matters more now, because the presenter side is being tied to layout::message_box. There, a static_assert checks that the described box has one button and no icon, and the caption comes from box::caption rather than texts::appTitle.

So I make the presenter file expose a free showMessageBox(owner, message) and have runProgram call it with a null owner. Then the startup failure box gets the same caption and style without repeating them. The return of creationFailedExitCode stays as it is. This file now needs message_presenter.hpp. I still need to check whether toUtf16 and texts are used anywhere else here before I drop those includes. I also need to confirm that MessageBoxPresenter::present now forwards to showMessageBox.